The JPEG name rule (last extension only, in any case) is checked by its own test that calls the name helper directly, apart from the folder walk that actually uses it. That ties the suite to an internal helper and lets the rule and the walk drift apart in what they check. The wanted outcome is for the folder walk test to carry the name cases itself: a mixed-case multi-dot JPEG is found, while near misses are passed over. The standalone name test should then go, so the rule is checked only through what a walk returns.

Today a test named IsJpeg.NameTestUsesTheLastExtensionInAnyCase feeds strings straight to optara::isJpeg. It expects true for names like "a.JpEg", "archive.tar.jpg" and "shots.jpg/", and false for "photo.jpg.txt", "photo.jpgx", "photo.xjpg", "photo.JPG " with a trailing space, and a few degenerate ones. Separately, GatherFiles.FolderWalkAndGivenLocations builds a tree under a temp root and compares the sorted walk against a fixed list. That list only holds plain ".jpg", ".JPG" and ".jpeg" names, plus "photo.png", "y/README" and "shots.jpg/notes.txt" as non-matches. So the walk test never shows that the rule the helper encodes is the one the walk applies.

I would rather check the rule where it matters: in the names a folder walk returns. I can drop the direct test and add files to the tree. "one/notes.jpg.txt", "one/photo.jpgx" and "one/photo.JPG " must be passed over. "one/Archive.tar.JpEg" must be found, which covers both mixed case and a multi-dot name in one file. Putting them under "one/", which the walk already enters for "one/two/deep.jpeg", keeps them at depth and needs no new folders beyond what create_directories makes. Every file gets the same photoJpeg bytes, so the walk has to be matching on the name alone.

Not every old case becomes a file. An empty name, "jpg" or "photo." are awkward or pointless as entries in a tree. The "shots.jpg/" and "dir.jpg/photo" cases are already covered by the shots.jpg folder, which is listed and walked, and by its "notes.txt", which is not picked up. I accept losing "photo.xjpg" and "photo.jpe" as explicit checks. "photo.jpgx" still guards the suffix boundary, and I could add more files later if the boundary moves. Whether isJpeg stays public or is used elsewhere still needs a look before anyone narrows it.

The expected list is compared after std::sort, so "one/Archive.tar.JpEg" has to sit between "link.jpg" and "one/two/deep.jpeg". Uppercase 'A' sorts before 't', so it comes first among the "one/" names, and I will re-wrap the list around it. The comment over the walk should also say that JPEG names are matched by their last extension in any case. A trailing-space name is valid on POSIX, so the file can be created as given. The test should then pin down that the walk finds exactly the expected set, with that one new name and none of the three near misses.

In the same spirit, a direct records test that checks every ImageMetadata field and dates around the epoch is being dropped elsewhere. This test needs nothing from that, so nothing more changes in this file.